Once super-resolution finishes, the main window opens the output video with OpenCV just to read its width and height. That ties the window code to OpenCV's video I/O. The window should still learn the result's native size without depending on OpenCV directly.

Right now onVideoFinished builds a cv::VideoCapture and opens the output through window_rules::openVideoFile. It reads CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT and sets resultNativeSize only when both values are at least 1. That is the only reason this file includes opencv2/videoio.hpp. I want the window to ask one helper for the size of a file, get back a QSize, and check it with isValid. An invalid QSize carries the "couldn't open or got zero" case, so the previous size stays in place when probing fails, just as it does today. That keeps OpenCV types out of the UI layer.

The helper probably lives with window_rules or next to the other video helpers. It still needs writing. It has to keep the same guard: if the open fails or either dimension is below 1, it returns an invalid QSize. A test should cover a real file, where it returns the correct size, and a missing or corrupt file, where it returns an invalid size.